Text in exported WMF plot files comes out in the wrong place in some viewers. In libwmf-based readers every label sits lower than it should by roughly its own height, and the x-axis title slips off the bottom of the page. Other readers put it where it belongs. Text should be positioned the same way in every common WMF reader, including rotated labels such as a vertical axis title, so exported plots look the same everywhere.

At the moment the engine sets the DC's text alignment to TA_BASELINE in begin(). drawTextItem then maps Qt's point, which is the left end of the baseline, through transform_ and writes it as the text origin. That would be correct if readers honoured the baseline flag. They do not agree on it. libwmf appears to treat the reference point as the top of the text, so everything drops by about the ascent. What readers do seem to agree on is the top-left of the character cell, which is the default alignment (value 0).

So I'll change the alignment record to top alignment and move the anchor point myself. Before mapping, I subtract the font's ascent, taken from QFontMetricsF on textItem.font(), from the point in Qt's logical coordinates. Doing the shift before transform_.map() means a rotated label moves along its own up direction rather than straight up on the page. That is what the vertical y-axis title needs, and the angle already derived from m12/m11 stays consistent with it. Another option would be to keep baseline alignment and special-case readers, but there's no way to know which reader will open the file. The ascent has to be measured in the same units the font is selected in. If selectFont scales the height, that still needs a look to make sure the two line up. QFontMetricsF needs its include.

A test should render a text item at a known point and check two things in the output. The SetTextAlign record must carry 0. The ExtTextOut origin must equal the mapped point offset by the ascent. A second case under a 90° rotation should confirm the offset follows the rotated up direction.